With the continuous pipeline on, a transfer keeps the same fixed depth of outstanding requests from start to end. On links with a long round trip that depth is too shallow and throughput stalls far below what the link carries. Raising the depth by hand wastes memory on fast links. We want the depth to grow by itself while the round trip, not the link, limits the rate, up to a configurable ceiling. A later call on the same handle should start from the depth already reached. Uploads should also be able to stream their data from a callback instead of needing one whole buffer.

Today the transfer manager holds a list of blocks and, in continuous mode, sends a new request whenever one is answered. It keeps at most FMaxActiveCount requests outstanding, counting blocks cached out of order. That number is fixed when the manager is built. On a high-latency link the window drains in one round trip, and the transfer crawls at depth × block size per RTT. Uploads also always read from FBuffer, so the caller must hold the whole payload in memory.

For growth I want a signal that the pipe is not yet full. I measure each request's time to reply: I stamp FSent on the block when its request leaves and keep FQuickest, the fastest reply seen. If a reply arrives within the quickest plus a quarter, plus a millisecond of slack for timers and scheduling, the requests are not queueing anywhere. Then I add one to the depth. One increment per reply roughly doubles the depth each round trip, like slow start. Once replies slow, queueing has begun and the depth stays where it is. I prefer this to a throughput estimate because it needs only a timestamp per block and no averaging window. I don't shrink the depth; the ceiling bounds memory, since held-back blocks count against it too. Growth applies only when the engine's PipelineGrowthLimit is above the starting depth. The depth reached carries over via engine.LearnedDepth(handle, direction), clamped between the starting depth and the limit. Grow is private and needs an entry in the member list. The engine side must record the learned depth per handle.

Growing the depth on uploads invites a problem. WRITEs can pile up in the channel behind the server's window, costing memory and copies with no gain. So Run stops sending uploads while the channel's queued bytes reach a threshold, as long as at least one request is outstanding. Some reply will then come back and trigger the next turn. Because the channel may drain without any reply arriving, the hook needs a Writable notification to resume. I declare it here as an override.

Streamed uploads use FOnFill into a reusable FFill vector, filled in file order just before each send. A short fill means the source ended. The block shrinks to what came, FTotal is fixed up, and the postponed blocks behind it are dropped. A zero-byte fill erases the block, and if nothing is active and no blocks remain, the transfer finishes at once. The missing callback case has to behave the same as zero bytes.

Tests need a controllable clock, so I add a static SetGrowthClock that a test can replace and reset with nullptr. A test should pin down three things. Depth climbs by one per quick reply up to exactly the limit. It stays put when replies take longer than the quickest plus a quarter plus a millisecond. A second call on the same handle starts at the learned depth. For uploads, a test should check that sending pauses while the channel queue is full and resumes on Writable. Another should check that a short or empty fill truncates the transfer cleanly.